Result.rectify still accepts only a 2-D grey uint8 image. Pattern.run and the finders now take colour arrays with a `channels` order, so a user who ran a pattern on an OpenCV BGR or RGB frame cannot rectify the same frame without making it grey by hand first. Rectify should take `channels` the same way and make colour grey exactly as the run does, so results line up with what was found. Also, the error for a result that cannot rectify talks only about old pickles, which misleads when a run dropped the combination.

Today `rectify` wraps the image with `imageView(image, "image")`, the grey-only view. A (height, width, 3) array fails there. With the new shared checks it gets a ValueError telling the user to give a channel order. But rectify has no parameter to give it in, so that advice leads nowhere. The shared helpers now have a `channels` overload of `imageView`, which turns RGB, BGR, RGBA or BGRA arrays grey the way the command's image reader does and ignores alpha. The fix is to thread a `channels` object through `rectify` and pass it to that overload.

I considered converting inside rectify myself or telling users to call `vf.grey` first. Both would let rectify's grey drift from the grey the run saw. Pixel values feed the rectified output directly, so the image rectified must be the one that was matched. Using the same `imageView(obj, what, channels)` that the finders use keeps one conversion and one set of error messages. Defaulting `channels` to `py::none()` keeps every existing grey call unchanged, because the overload falls back to the plain view when `channels` is None. I add the `py::arg("channels")` last so positional calls keep working, and the docstring points to Pattern.run for its meaning. It is probably worth checking that Pattern.run really spells the keyword the same way.

The edge cases live in the shared helper, and rectify inherits them:
- A colour array with no `channels` raises ValueError.
- A channel string other than the four named orders raises ValueError.
- An array whose third dimension does not match the order's length (for example 'RGBA' on a 3-channel array) raises ValueError naming the shape.
- Empty arrays are now rejected in `checkedArray` before the shape checks.

The helper reads the array through its strides, so sliced or cropped colour arrays should work. A test should confirm that rather than assume it.

While here I want to fix the `r.deformation` message. It currently says the Result "was pickled before results could rectify; run again". A result can also lack a deformation because it is a combination the run dropped, and in that case "run again" is wrong advice. The new wording names both causes and drops the instruction.

There is also a naming cleanup. This file defines two local `toArray` overloads, one for a field image and one for a polygon. Meanwhile the shared header declares `toArray` for pixel buffers, which other bindings now call (`vf.grey` does). Having three unrelated overloads under one name makes it unclear which one a call picks and is fragile if any argument type ever converts. Renaming the local ones to `fieldArray` and `outlineArray` makes each call read for what it returns. The image and mask still go through `adoptArray`, untouched.

Tests should check these things:
- Rectifying a BGR array with `channels='BGR'` gives the same image, mask and fields as rectifying `vf.grey(image, channels='BGR')`.
- The same holds for RGB and the four-channel orders.
- A colour array without `channels` raises ValueError mentioning channels.
- A bad order string, or a mismatched channel count, raises ValueError.
- A grey array with `channels=None` behaves exactly as before.
- A result with no deformation raises ValueError carrying the new wording.